When copying outlines in the multi-takeoff window, the engine draws a comment-box outline at the pointer. The area that gets repainted as the cursor moves does not cover that box, so stale fragments of it stay on screen. The invalidated area should cover the whole box.

Right now copyOutlineRect takes the min and max of the outline's points, pads them by m = 2 pixels for the pen, and translates the result to the pointer position At. The comment says the engine also draws a marker at the pointer. The box it actually draws there is NXWDrawListOS1.AnnotateCursor, and that can reach past the outline's bounds. When it does, the part outside the returned rect is never invalidated and leaves trails behind.

I'll take AnnotateCursor, normalize it because its corners may be stored in either order, pad it by the same m, unite it with the outline bounds, and then translate the whole thing by At. That assumes AnnotateCursor is stored relative to the pointer, the same way the outline points are, which I still need to confirm. If it's an empty rect, united() probably leaves the outline rect unchanged. Still, padding an empty rect can make it non-empty, so a zero box might add a small area around the pointer; I should check that too. A test should pin down that the returned rect contains the translated box, for both normalized and inverted corners.